The settings store, which only reads and writes a name/value file, also knows what a brand-new settings file must contain. The defaults therefore live apart from the table that declares every setting, its section and its name, so the two can drift apart. The typed settings layer should own what a first start writes, and the store should keep only file access. The file a first start writes must stay byte for byte the same as the shared defaults fixture. The tests should follow this new split.

Right now the store's tests call `store.createDefaults()`. One test, `defaultsFileIsExact`, checks the written file against the shared `defaults.ini` fixture. It also checks that 20 `changed` signals fire, that `HotkeyKey` reads as 84, and that `AlwaysOnTop` is left out. Two other tests only use `createDefaults` as setup, so they have a realistic file to hand-edit or to check atomic replacement on: `handEditSeenByNextRead` relies on `FontSize=9`. That puts knowledge of every default key in the generic store, far from the key table in the settings code.

I am giving each row of the key table a new-file value, null when a new file leaves the key out. That makes the table the single place that says what a first start writes and in what order. `createDefaults` then belongs on `Settings`, which walks the table and writes through the store. I keep it a method rather than a static list so the per-write `changed` signals still fire, and the count of 20 still holds.

In the store's test file, `defaultsFileIsExact` moves to the settings tests. There it compares the bytes against the same fixture and keeps the signal count and the `HotkeyKey`/`AlwaysOnTop` checks. It also pins `Settings::defaultOf`: `NotesExportFormat` is "RTF", `ExpandTree` is "0", and `AlwaysOnTop` has no default. The two setup uses become `Settings(store).createDefaults()`, which needs the settings header included. The fixture stays the source of truth, so any ordering slip in the table shows up as a byte mismatch.